The server should read the local zone file when it sends its first reply, not when it starts. Then a server started while /etc/localtime is still empty comes up normally and shows whatever zone is in place when it first answers. The zone-file test should match this. It also should not leave a temporary file behind when an early check fails.

Right now NewZoneFileShowsFromTheNextSecond creates its temporary zone file with mkstemp before it reads the reference zones. If one of those reads comes back empty, the ASSERT_FALSE returns early and leaves both the file in /tmp and the open descriptor behind. I move the mkstemp call to after the read loop, just before ASSERT_GE(fd, 0). That way nothing is created until the inputs are known to be good. The existing unlink on the GTEST_SKIP path still cleans up when unshare or the private mount fails.

The test also calls install_zone with zones[0].text and a time of 1000000000 before it bind-mounts the file over /etc/localtime and starts the server. That was needed only because the server loaded the zone at start-up. With lazy loading the file can stay empty through start(), and I replace the call with a comment explaining why. The test should now pin down two things. The server must start cleanly with an empty /etc/localtime. Its first reply must reflect whichever zone the test installs after start-up, and the later steps probably already check this.